The command-line parser passes notes around as plain ints. Two numberings get confused. One is the index in the note-name table, where A is 0 and C is 3. The other is the pitch class counted above C. ParseNote returns a table index, and the query maths subtracts the root index and wraps by 12 by hand. The whole program should use one typed note value for roots and parsed notes, so these two numberings can no longer be mixed up.

Right now ParseNote hands back a bare int table index. For a table name it is the loop position. For anything else it is TableIndexOf of the parsed name's pitch class. Check stores that int in request.rootIndex. Each --notes entry then goes into the query with (index - rootIndex + 12) % 12. That only works because both sides happen to be table indices. If any caller mixes in a value counted above C, it is off by three and nothing stops it. The default root is also written as the bare number 3, with a comment saying it means C.

The shared header now gives NoteTableIndex and PitchClass. kDefaultRootIndex becomes NoteTableIndex::Of(kC), and TableName replaces indexing kNoteNameTable directly. So I want ParseNote to return a PitchClass. A table match becomes NoteTableIndex(i).Note(). A spelled name just returns ParseNoteName(text).PitchClass(), with no round trip through TableIndexOf. The request then holds a root rather than a rootIndex. The interval into the query set becomes request.root.SemitonesUpTo(*pitchClass), which keeps the wrapping inside the type. The RawArguments default for --root takes TableName(kDefaultRootIndex).

Everything that reads request.rootIndex or ParseNote's result needs updating to the new types. The report writer, the fretboard and the main window already move to PitchClass. A test should check a few things. "C" and "C# / Db" should parse to the pitch classes 0 and 1. A spelled name like "Db" should give the same value as its table entry. A bad note should still produce the "unknown note: " usage error. Notes given with a non-C root, including ones below the root, should land on the right position bits.